The echo's widest lanes have a fused multiply-add that goes unused. The wanted outcome is that it is used only where it cannot change any sample, so every lane width stays bit-for-bit equal to the scalar mix. The tests need a case guarding that boundary.

Today every lane computes y × keep + x as a multiply and an add, each rounded separately, matching the scalar steps. Fusing is exact only when y × keep needs no rounding. With 16-bit y, that holds when keep has at most 37 significant bits. That covers 1 − g for a float g between 2^-14 and 1, and g of magnitude 1 or more. So the existing 0.3f cases probably already exercise the fused form. I would fuse only when every keep passes that check, and only on lanes that report a real fused instruction. Fusing unconditionally would break the equality with the scalar path.

This test file needs a case just outside that range, in both the note and rest forms. A gain of 0x1.000002p-20f gives a keep with 43 significant bits, so no lanes fuse it. The expected results are 10 for both forms: 11 − 11g and 11 − 4g each truncate to 10, and in the note form 7g truncates to 0.